Connecting to the host can hang for about two minutes when the host's network drops the connection request without answering, because connect() blocks through all of the kernel's retries. The wait for the TCP connection needs the same bounded limit the TLS handshake already has. Both limits should come from one shared value so they cannot drift apart.

In this file the handshake limit, NETLAYER_HANDSHAKE_TIMEOUT_MS, is a private constant set to 45000 ms. Its comment says it matches a packet read. Meanwhile NetConnect does a blocking connect() and makes the socket non-blocking only afterwards. A host that never answers therefore holds the till far longer than the handshake ever could. I am moving the non-blocking switch before connect(). On EINPROGRESS or EINTR the code waits for POLLOUT up to a deadline and then reads SO_ERROR. If the wait times out, NetConnect returns ETIMEDOUT.

The deadline belongs in the net header as NET_CONNECT_TIMEOUT_MS, still 45000. Here the handshake constant simply points at it instead of keeping a second literal, and I am updating the comment. A test should pin down two things: NetConnect returns ETIMEDOUT against a silent host within roughly that limit, and a refused connection still yields its SO_ERROR value.